hubdev, the development hub launcher, gives no way to override individual start-up settings or to point an outside service at a local fake. Scenario tests need both. Add repeatable options for them, and make the usage text and its test reflect the new options.

The test FlagPairsAndBadArguments feeds hubdev bad arguments. For each one it checks that stderr is "hubdev: " plus the message, followed by the complete usage line, and that nothing is written under the data directory. That usage line today ends at "[--no-intel] [--intel-token TOKEN]". I'm adding two options. --cfg KEY=VALUE sets one named field of api::Config, namely Deployment, Role, HAMode, Edition, AgentURL, CAURL, Version, Downloads or PluginsURL. --set host.NAME=ADDR fills Config::Hosts. Both are repeatable, so the usage string has to change, and the test compares it exactly, which means the test expectation has to change with it.

I'm marking both options with a trailing "..." to show they repeat, matching the header comment. The string in the program and this test have to agree character for character. The existing cases still pin the status-2, nothing-written behavior. Beyond this string update, the test probably should also cover a bad --cfg key or a malformed host.NAME=ADDR, but that needs the real messages from the parser, and I still need to look at them.